When the satellite is switched, the window is replaced and the logs that were open are lost, so the user has to open them again by hand. The logs open at the time of the switch should be read again automatically, decoded with the new satellite's definition.

The switcher can throw away the old window and build a new one. Today the new window starts empty, so whatever logs were loaded in MainWindow or SatelliteWindow simply vanish. To carry them over, the switcher needs to ask the outgoing window which logs it has read, and then tell the incoming one to read them. The two window classes have nothing in common beyond QMainWindow, so I'm giving both a small LogsWindow interface with LogsRead and ReadLogs. The switcher can then dynamic_cast either kind of window to it.

In MainWindow, LogsRead returns session_.Selection(). It must not return what Logs() returns, because Logs() also includes the current input file and the live recording path, and those are not files the user opened. ReadLogs simply forwards to open_.Open. The switcher reads the list before it resets window_, and it replays the list on a zero-delay timer so the new window is fully up first. If the list is empty, nothing is replayed. The test switches satellites with a log open and then checks that LogsRead returns that log and the new session's table is not empty.